In the generated documentation, names written in C++ classes are looked up crudely. Base names, types in member declarations and references in comments go through a name-based fallback. That fallback ignores using directives and declarations, inline namespaces and the scopes the source really opens, so links point at the wrong class or at none. Subclass lists can also show a class as deriving from a namespace, or from a template's own parameter. C++ lookups should follow the language's own scope rules, as Java and C# already do, so cross-references and inheritance pages are correct.

Today only Java and C# contexts, the ones for which followsImports holds, are sent to NameScopes::resolve. resolveName, resolveTypeName and resolveBase send every other language to resolveLinkTarget, or to cls's own scope prefix followed by the name as written. resolveNestedName walks outwards through enclosing classes, then tries a package split, then the name in the given package, then the single class of that name. For C++ none of this looks at "using namespace", "using a::X", inline namespaces or template heads. The source reader is gaining those for C++ (directives with their position and scope, inline namespaces, class heads with template parameters), so the resolver can now handle C++ as well.

I'll add NameScopes::followsScopes as a second gate next to followsImports in resolveName, resolveTypeName and resolveBase. resolveNestedName needs to behave differently. For Java and C# the scoped answer is final, but for C++ I'll take it only when it finds something, and otherwise fall through to the old outward walk, package split and single-class lookup. That keeps comment references resolving when the scanner misses a construct, for example text inside a preprocessor branch that isn't read.

directSubclasses needs care. A base that matches cls by spelling but does not resolve currently counts as naming cls. Two cases are wrong. One is the template parameter: template<class T> class D : T is not a subclass of some class named T. The other is a C++ class whose unresolved base matches when cls is a namespace, because a namespace is never a base. Both get skipped before falling back to the name match. The header comments for these functions need updating to list C++. Tests should pin down four cases: a base found through "using namespace", an inline-namespace member reached by its outer name, a comment reference that still resolves through the fallback, and the template-parameter and namespace exclusions in directSubclasses.